The token-reading header and its neighbouring sources and tests do not follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments are aligned by hand, and single-line bodies vary. Bring them to a uniform style so formatter runs produce no churn and reviews stay focused on real changes.

In TokenReader the public and private labels currently start at column zero, while the members are indented four spaces. The trailing comments on Next, NextInt, NextHex and NextFloat are padded with extra spaces to line up by hand. The related sources put short function bodies and if/while bodies on one line, and the test tables pack several cases per row. The style I am moving to indents access specifiers two spaces. Trailing comments get at least two spaces of padding, and the columns still line up without manual alignment. Bodies go on their own lines, and the include order in the test becomes the tested header first.

This is whitespace and ordering only. I have to check that no declaration, signature or comment text changes and that TokenReader's members keep their order. The includes are swapped in the test, so it should still compile, and the existing tests should pass unchanged. No new test is needed. A rebuild plus one clean formatter run, showing no further diff, is the real check.